When a tab or shortcut points at a Windows program (.exe or .dll), the item shows no icon. The same is true when it asks for a particular icon by index. Image files, .ico files and desktop entries already get their icons, but programs fall back to blank. Items that point at a program should show that program's own icon group, picked by index, just as Windows would. The extension should match whatever its case.

Right now ExtractItemIcon sends .desktop files to DesktopEntryIcon and passes everything else to ReadImageFile. A PE executable is not an image Qt can decode, so a .exe or .dll comes back as a null image. The fix is to check the suffix, lowercased, for "exe" or "dll" and then pull the requested icon group out of the PE resources. An ICO-shaped byte array comes back, which QImage::fromData can decode as "ICO" before it goes through FitIcon like the other sources. I will map the file instead of reading it, so a large program costs no memory. I will also refuse empty files and anything over a one-GiB cap. If open, size check, mapping or extraction fails, the result is an empty image, never an error.

The existing test already lists which sources yield icons. I will add a sample PE to it through a shared test-data header and name the file with an uppercase suffix, Program.EXE, so case-insensitivity is pinned. The test should check that index 1 gives the blue icon. It should also check that index 2, which the sample does not have, gives nothing instead of falling back to another group.